The window placement code is out of line with the project's formatting style. The `switch` in `StateFromValue` packs each case and its return onto one line with no indentation, and the closing namespace comments have one space before `//`. Bring it into line so style checks pass and future diffs stay clean, without changing behaviour.

Right now `StateFromValue` maps 1 to `Qt::WindowMinimized`, 2 to `Qt::WindowMaximized`, and anything else to `Qt::WindowNoState`. Each case label and its return share one line, and the labels sit flush with the `switch`. The anonymous namespace and the `blowden` namespace close with a single space before the `//` comment. The style this code is held to probably indents case labels inside the switch, puts each return on its own line, and wants two spaces before trailing comments. A formatter would likely produce exactly that. So I reformat these spots and touch nothing else.

This is purely cosmetic. The mapping, the default branch and the namespace structure stay identical. No other file has to change because of this. No new test is needed. Any existing tests for placement load and save should still pass, which confirms the behaviour is unchanged.